A blind player using a screen reader can't follow the game: nothing is spoken when a game starts, after the computer's turn, or on request. The player needs a spoken summary at those points. It should give the level, all fourteen counts and whose turn it is, and it should say what the computer played and captured. There should also be a key that reads the board aloud at any moment, so the game is playable without sight.

Today the game only drives visual output through the view: labels, highlights, titles and message boxes. Nothing goes to a screen reader, so a player who can't see the board loses track after every sowing. I'll give the view a spoken channel that the test double records in `spoken`. The wording lives in the texts header: a board reading of the human's six pots and big pot, then the computer's, and phrases for whose turn it is. Making a start announce the level and difficulty name with the board and "Tocca a te." is the natural first step. The start test should pin that exact sentence for level 4, Mediocre.

The on-demand board key, `BoardKey_Press`, must change nothing visible. The test checks that the log stays empty after it. Its trailing phrase depends on state. With no game it says "Nessuna partita in corso." and still reads the zero board. On the human's turn it says "Tocca a te." During the human's sowing it says the move is under way, and during the computer's it says the computer is moving. I'll test the no-game reading before `start()` and the idle-turn ending after it. Computer turns build one report through `ComputerReplies(report)`, and the final result box speaks nothing extra.